Class assertions of a named class are moving out of the DL store and will live only in the told axiom store. The consistency shortcut detects assertions by scanning the DL store alone, so it would miss those and wrongly skip the per-assertion check. The detection must count both stores.

Right now class_assertion_only_consistency decides whether an ABox has any class assertion by walking ontology.dl() and checking each axiom's kind for DlAxiomKind::ClassAssertion. It returns 2 when none is found or when abox_has_interacting_assertions holds. run_cascade has its own copy of the same scan, has_dl_class_assertion. Once the mapper pushes a named-class ClassAssertion only as a told Axiom, both scans miss every ontology whose assertions are all named. class_assertion_only_consistency would then return 2 without running AssertedTypeTests, which skips the check those ontologies need.

Patching each site on its own would duplicate the two-store logic. So I am moving it into one helper, trelvanic_core::has_class_assertion in core/logical_axioms.h. It first looks in the axiom index by AxiomKind::ClassAssertion and skips ids that are removed or inferred, then falls back to the DL store for complex expressions. Both callers use it, and the local copy in the cascade file goes. A test should pin down that an ontology whose only assertions are of named classes still reaches the asserted-type tests.